The packet reader and packet writer test fixtures each repeat the same node setup and teardown: settings reset, area table reset, own address, and a frozen clock. They also each own a temp directory. This shared setup should live in one place, so the two suites cannot drift from the other stored-message tests.

PacketTest and PacketWriterTest both derive straight from ::testing::Test. Each one resets g_settings and g_area_table, sets OwnAddresses to Addr(2, 250, 100), and pins the clock at 2026-12-12 16:50:20 in SetUp. In TearDown each one clears the clock override and resets the globals again. Each also holds its own TempDir dir_. The stored-message tests probably already have a test::MessageFixture that does this same node setup, though I still need to check that it provides dir_, the address and the clock. My plan is to derive from it, call MessageFixture::SetUp() first, and keep only the ArchivePath line, which points at dir_. With that, the local TearDown and dir_ member can go.

Two other suites have their own identical copies of SubjectCounts and CopyCounts. I am moving these into the shared test header as inline functions, with 2 and 250 written in place of kZone and kNet, and adding #include <map> there. The packet tests should still pass unchanged. In particular, the reader flags last_reader_at_end_ and last_bad_type_ stay where they are.